Each time the AODI data-communication window opens, the keyboard focus lands on the "시간 설정" push button. A keyboard user who opens the window and presses Enter sets the adapter clock instead of running OK. Every opening of both the AODI and the MLPPP windows should instead put the focus on the window's first setting: the group combo for AODI and the call-bump check box for MLPPP. Enter at opening should then write the whole settings sequence. Enter on "취소" should still send nothing, and Enter on "시간 설정" should send only the clock.

Today CDataCommDlg is a QDialog that owns its own session and clock field and wires "시간 설정", OK and "취소" itself. Its InitDialog resets the model, reads the adapter, opens the model, renders, calls setFocus on setTimeButton and starts the clock. accept, under an exchanging guard and a wait cursor, writes the settings, stops the clock and closes. reject and closeEvent refuse to act while exchanging is set. CMlpppCommDlg repeats nearly all of this line for line. The small differences are its variant, its page model type, and an InitDialog that does not begin with a model reset.

The bug comes from where the focus goes. A QPushButton inside a QDialog becomes the default while it has focus, so putting the focus on setTimeButton at every opening turns Enter into "set the clock". The comment beside that line says the intent is to start each opening in the same place whatever had the focus before. That intent is right. The target has to be a setting, not a button, so that Enter falls through to OK.

I could change the one setFocus call in each dialog. But the open/accept/reject/close logic is duplicated in both classes, and the focus rule would then live in two copies that can drift apart. I'd rather move the lifecycle into a shared CDataCommWindow base. It owns the session, the clock and the exchanging flag, together with InitDialog, DoModal, accept, reject and closeEvent. The parts that differ become hooks the dialogs supply: BeforeRead, AfterRead, Settings, IdleDisconnectOn, Render and OnCancel. The AODI dialog probably puts model.Reset in BeforeRead and model.Open in AfterRead, and MLPPP leaves BeforeRead empty, which keeps today's difference. Each dialog passes its widgets through one AttachLife call: clock label, set-time, OK and cancel buttons, and the first control to focus. AttachLife creates the clock field and makes the three button connections. The base InitDialog then focuses that first control instead of a fixed button.

The Do helper changes with this. It currently passes the concrete page model into each action. Once the dialogs share a base, the lambdas can capture model directly, so Do takes a nullary action and then renders. All the connected handlers in ConnectControls move to that form. The includes for QCloseEvent, QGuiApplication and the clock field, along with the button connections, leave the dialog files. How the headers declare model and Do still needs a look when I write the base header.

A few edge cases matter. The focus rule must hold on every opening of the same window object, including after the user left the focus on "취소" and cancelled. The exchanging guard has to behave exactly as before: set-time and accept raise it, and reject and closeEvent do nothing while it is raised. The wait cursor still wraps only the write. reject now calls the OnCancel hook before stopping the clock. I have to make sure neither dialog's override changes what cancel sends.

For tests, a unit test should open each window twice with InitDialog. It should check that focusWidget's objectName is "groupCombo" for AODI and "callBumpCheck" for MLPPP, move the focus to cancelButton, reject, and open again. The keyboard-driven end-to-end test under Xvfb should pin the user-facing effect. Enter at opening writes the whole sequence, Enter on "취소" sends nothing, and Enter on "시간 설정" sends only the clock. Its header comment also needs rewording so it no longer says that Enter simply presses OK.